The settings file handling has several gaps. When the file cannot be read at start (for example, it is a folder), Brisquel rightly leaves it alone, but at exit it still tries to save and shows a second error. At exit it also overwrites the file blindly, so edits someone made to it while Brisquel ran are lost. Files saved by Linux editors, files with a UTF-8 byte-order mark, and files missing whole sections load nothing and report nothing. Startup and exit should keep what they can, touch the file only when needed, and always say what happened.

Today `loadSettings` reads the file with a plain `QFile`, decodes it as CP1252 and hands it to `readSettingsSections`. If that returns ok, the load is done. If not, the bytes are copied to the backup path and defaults are written in their place. If the file exists but cannot be opened, it gets defaults in memory and is not replaced. `saveSettings` then writes through `QSaveFile` at exit, whatever happened at load. That is where the double message for the folder case comes from: nothing remembers that the file was meant to be left alone. It is also why a file edited during the session gets overwritten.

I want the load to return a baseline. The baseline holds a flag saying the file must be left alone, the exact bytes read or written, and the values held right after loading. `defaultsInMemory` fills it in for each failure path. The flag is true only when the file was refused or its backup could not be kept. It is false when defaults merely failed to be written, because in that case the exit save should still try. A new `saveSettingsAtExit` uses that baseline. If the file is to be left alone, it stays silent unless the session changed something, and then it says the changes were not saved. Otherwise it reads the disk again. When the file is missing or its bytes match the baseline, it writes the current state. When the bytes differ, someone else touched the file. In that case I parse their version and lay only this run's changes over it with `mergedChanges`. If their version cannot be parsed fully, I leave it alone and report only if we had changes to lose. When the final bytes equal what is on disk, it skips the write entirely. The alternative the old code suggests, always rewriting from memory, is simpler but destroys outside edits, which is the complaint.

For reading and replacing, I want one shared helper that tells "missing" apart from "refused" instead of inferring it from `QFileInfo::exists` after a failed open. That gives the refusal a reason of its own. For a folder it probably reads as "es una carpeta, no un fichero". Backups, defaults and saves all go through `replaceRegularFile`. When a save fails and the file is still there, the message adds that the file stays as it was. `shownPath` moves out of the anonymous namespace and shows the absolute path, so messages from other places can quote paths the same way.

On the parsing side, a file only counts as loaded when all three sections were read. The reader needs an `allSections` result. It should also drop trailing blanks after headers, turn NULs inside values into spaces, and strip a UTF-8 mark before decoding, which goes in `settingsText`. Line-feed-only files then read like the original, except that a lone line feed inside a value cannot survive. A file with no headers, or with sections missing, now gets backed up and replaced instead of silently loading nothing.

Some edge cases need care. If the backup cannot be written, the error text now reuses the shared defaults phrase in lower case, so that sentence must still read correctly. When the just-written defaults are reread and do not match, the flag stays false so the exit save can still try. Captions from a read that failed halfway must still be cleared before the defaults go in.

Tests should pin down several behaviours. The folder case gives exactly one message across start and exit, and the folder survives. The "loads nothing" test becomes one where LF-only, BOM and header-blank files match a complete fixture. Junk without headers is kept aside and replaced. Existing fixtures gain the users and groups sections so they stay complete. A test should also modify the file mid-session and check that both sets of changes land on disk.